Marker-region handling (placing the portal and cropping the card's print out of the black mask) can currently only be run through a whole DrawingAnalysis object. Callers and tests should be able to run applyMarkerRegions on its own, giving just the board, mask, physics scene and an optional event sink, and learn whether a portal was placed.

Right now applyMarkerRegions is a member of DrawingAnalysis. It reads the class's scene and events, marks old Portal bodies, creates a new portal when the card box is usable, and crops the card out of blackMask. It returns nothing, so a caller cannot tell whether a portal came out of the call. The printed-sheet test only needs the cropping, yet it has to go through rig.analysis. I am making it a free function declared in its own header. It takes the board, the mask, a PhysicsScene reference and an EventSink pointer, and returns true only when createPortal ran.

I keep a separate free function rather than a static member because the dependencies are then explicit and the function does not depend on the analysis class at all. Events can be null, so I still need to confirm that reportTo tolerates a null sink. The body also needs the pixel-to-world mapping it used inside the class, and I still need to check how that is reached outside the class. Every other call site of the member needs updating, and so does its declaration in DrawingAnalysis.h. The test should keep the same contour counts when given rig.scene and nullptr events. It should also pin down that the function returns false when no portal is visible.